The listener's test file keeps its own private sound-making and reading helpers: the sample rate, cents, sine, partials, feeding a sound through a listener in pieces, the worst error after a time, the count of readings. New test suites for hard sounds (fading fundamentals, two notes at once) and for onsets need exactly the same tools, and copying them would let the copies drift apart. The stiff-string check is also wrong. It expects the reading at the string's f0, but a stiff string sounds at its first partial, f0·√(1+B), a third of a cent higher at the test's stiffness. Every test should share one set of helpers and judge stiff strings at the pitch they actually sound.

Today this test file defines in an anonymous namespace everything it uses to build and judge sounds. That covers kRate, Cents, Sound, Sine, Readings (which feeds a Listener in pieces of 1000 samples and gathers the PitchReadings), WorstCents, CountFrom, and, further down, Partials with its stiffness parameter b. They are good helpers, but no other test file can reach them. I want to add suites on hard sounds and on onsets, and those need the same Sound, Readings, WorstCents, CountFrom, Sine and Partials. Duplicating them in each file is the obvious shortcut, and it is the one I want to avoid. A later change to how Readings feeds the listener, or to how cents are counted, would then apply to one suite and not the others.

So I move the helpers out into a shared test header under a listen_test namespace. This file includes it and uses that namespace, so the existing tests read the same as before. They probably need to live in a header as inline functions, or in a small test-support source, and I still have to check how the test target is built so the new suites link against them. The default arguments need to move along unchanged: rate defaults to kRate, piece to 1000, phase and b to 0. Otherwise the call sites in the existing tests would quietly change meaning.

The second part is about what a stiff string should read as. Partials puts the k-th partial at k·hz·√(1+b·k²), so the first partial is at hz·√(1+b), not at hz. The fit that pulls a fundamental out of stretched partials recovers f0, the line's intercept. But a listener tuning a piano string hears the first partial, and that is where the reading should land. For b = 0.0004 the gap is about a third of a cent. That exceeds the 0.1-cent bound, so the current expectation of row.hz is the wrong target once the listener reports the first partial of the fit. I give each row a b, defaulted to 0, and compare against row.hz·√(1+row.b). For the harmonic rows (no fundamental, strong second partial) the factor is exactly 1, so their expectation does not change. The two stiff-string rows pass 0.0004, the same value they already hand to Partials.

I considered loosening the tolerance for stiff strings instead. That would hide the distinction the listener is now meant to make and weaken the 0.1-cent promise for every other row. Deriving f1 from f0 in the lambda and passing f1 as hz would also be wrong, because Partials takes the fundamental the stretched series is built from. Keeping b as a separate field is the smallest honest form. Giving it a default member initializer keeps the table an aggregate, so the rows without it still brace-initialise with three values.

There are edge cases to watch. The row's b has to stay in step with the literal inside the lambda; a mismatch would test the wrong pitch. The count check, at least 39 readings from 0.5 s on, does not depend on stiffness and stays as it is. The sine and piece-invariance tests only need their helpers to resolve through the namespace.

What the tests should pin down is that stiff strings read within a tenth of a cent of f0·√(1+B) and harmonic sounds still read at their fundamental. They should also show that the shared helpers behave identically wherever they are used. The new onset and hard-sound suites should build on the same functions rather than on copies.